When a settings number field's stored value is updated from elsewhere while the user is typing in it, the typed text is overwritten mid-entry. Typing should be left undisturbed until the entry is finished. Afterwards the field should still show the value that is actually stored.

Today SettingsNumberField::setValue stores the value in value_, formats it, and unless the text already matches, it replaces the text under a QSignalBlocker. It pays no attention to whether the user is partway through typing. So if an outside update arrives between keystrokes and Return, the half-typed "32" is replaced by "24". The entry the user meant is lost, or a different one gets committed. I want setValue to keep recording value_ but skip the text update while QLineEdit's isModified() is true. Guarding on hasFocus() is an alternative, but focus alone does not mean the user typed anything, and the modified flag describes the real state of the entry.

The finish path then has to report the typed number and put the stored text back. That part of the field's logic still needs a check. The test should type "32" and call setValue(24). It should confirm the text is still "32", press Return, and see exactly one entered signal carrying 32. Since nothing echoes that entry back, the field should then show "24", the value stored in the meantime.